The test that checks how pixels are split into stripes only works for horizontal stripes. It works out each band's bounds with the same single-precision arithmetic the code uses, so it mostly repeats the implementation back to itself. Vertical stripes are not checked at all. Its check that the other coordinate is ignored is weak. It also never covers the rounding cases where a stripe ends up with no pixels. I want a test that states the expected stripe for every pixel from worked numbers, in both directions, so any change in the rounding shows up.

Today `StripesCoverEveryPixelInOrderForAnyCount` loops over counts 1 to 6 and sizes 1, 7, 64, 100 and 513, always with `stripesHorizontal = 1`. For each row it calls `StripeRegion(s, 3, y)` and checks that the row lies between two bounds. It builds those bounds by casting 1/count to float, multiplying by m and m+1, and casting through float again. It also checks that the stripe index never goes down, and that `StripeRegion(s, y, 0)` is 0. At the end it expects the last row to land in stripe count-1 whenever n ≥ count. The bound check is the implementation's own formula written a second time. If the float handling changed in both places, or in a way the formula happens to tolerate, nothing would catch it. The column check only probes row 0, and vertical stripes are never run.

The final assertion also hides a real edge. With 3 stripes on 3 pixels, 1/3 in single precision rounds up, so pixel 1 stays in stripe 0, pixel 2 starts stripe 1, and stripe 2 gets no pixel at all. With 6 on 6, stripes 2 and 5 are empty. So "the last pixel is in stripe count-1" is not true in general. The old sizes just avoided these cases.

I'd rather pin concrete answers than derive them. Each case gives a count, a size and the first pixel of every stripe, worked out by hand, with -1 for a stripe that holds nothing. The expected stripe for pixel p is the highest stripe whose first pixel is at or below p. That rule skips empty stripes with no special code. I'll keep a spread of cases: the single stripe, the two empty-stripe cases, 6 on 7 and 6 on 12 where band widths differ by up to two pixels, and 6 on 100 and 5 on 513 for larger images. A short comment will explain the 3-on-3 and 6-on-6 rounding, because those expectations look wrong at first sight.

Every case runs with horizontal both 0 and 1. In one direction p is passed as the row and in the other as the column. The coordinate the stripes should not depend on is set to (p*5+3) mod n, so it changes across the image instead of staying fixed. The failure message names the count, the size, the pixel and the direction.